The main window still depends on a single catch-all debugger views state, and it also exposes a process-wide singleton accessor that is meant for boxes to return to. The debugger status display and the editor's located-line state should come from their own focused engine states. The main window should also stop offering a global instance pointer, so the coupling between the window and the engine shrinks.

Right now MainWindow reads everything through Views(), which returns a ViewsState. That one struct carries the caption and status fields for SyncViews, and it also carries the LocateLine that ProgramReset clears. The engine side is being split: the status data moves to DebugStatus() returning a DebugStatusState (statusfields.h), and the located line moves to EditorModel(). So the window has to include those two headers instead of views.h. The header comment that points readers at views.h has to point to statusfields.h.

MainWindow also keeps a file-level g_instance. The constructor sets it, the destructor clears it, and Instance() hands it out. That is a hidden global, so I drop the static accessor and the pointer together. Any caller of MainWindow::Instance() elsewhere still needs a look, and each one has to get the window some other way. A test should check that SyncViews still updates the title from the caption, and that a reset still clears the previously located line mark.